Printing a long book to a PDF file or to the layout dump currently builds the whole prepared report in memory before anything is written. For big books this makes memory use grow with the number of pages. When the book has no finishing step that needs the complete report, each page should be written as soon as it is finished and then dropped. The PDF and the layout dump should look the same as they do today, including where the content sits on the page.

Right now printBook calls vi23::prepareReport with the built-in template, the store and request.values. It runs request.finish on the result if there is one, then hands the whole PreparedReport to output. The preparer can now run with a page sink: prepareReportPageByPage passes each finished page and its number to the sink and then clears its boxes. It returns pages that hold only sizes, plus the placement the whole report would have had. So I can stream whenever the target is the PDF or the layout dump. I keep the old path when request.finish is set, because that callback takes the complete report, and the printer path keeps using it too.

The awkward part is the PDF. Each page's content placement depends on the extent of every page, and the sink receives a page before that extent is known. Buffering all pages would defeat the purpose, so I prepare twice. The first pass uses a sink that does nothing and only collects the placement from the returned pages. If there are no pages, I fall back to a default ContentPlacement. The second pass stamps that placement on each page before PdfPageWriter::add, then calls commit. This reads the rows twice. The preparer restores its sources at the end, so the second pass probably sees the same data, but I still need to check this against the store. The layout dump is written from the first and only pass with dumpPreparedPage, page by page, to a SafeOutputFile, or to stdout when the layout target is "-". If a PDF is requested, the streaming path writes only the PDF and returns. I need to compare that with what output does when both targets are given.

Tests should check three things. A streamed PDF and dump for a multi-page book must match what the whole-report path produces. An empty book must still give a valid PDF. A book with a finish step must still go through the whole report.